The form tests are noisy in a way that makes them harder to read and extend. Every time a QString goes into an assertion's failure message it has to be turned into a std::string by hand first. Some helpers also wrap plain strings in conversions they do not need. A QString should stream straight into a failure message and print quoted, just as it already does when gtest prints a compared value. The file-path helper on the shared form-files scope should have a shorter name and body. Tests should read as plainly as what they check.

Right now the support header gives gtest a PrintTo overload for QString. That only helps when gtest prints an argument of a comparison such as EXPECT_EQ. A message added with << after an assertion gets no help, which is why callers write away.toStdString() and text.toStdString(). The same cause probably left some messages out entirely, such as the contacts check.

I want to replace PrintTo with a global operator<< for std::ostream and QString that writes the quoted UTF-8 text. gtest falls back to operator<< when there is no PrintTo, so comparison output should still show quoted text. Streamed messages then work too. I keep the operator at global scope, outside quorvex::test, because QString lives there and lookup will find it.

While I am in this header, I want to make the scope's path helper a one-liner. It should construct the QString from m_dir.File(name).c_str() rather than go through fromStdString, and I want to give it a shorter name. NamedChild can hand the name straight to setObjectName without QLatin1String. Both rely on the implicit conversion from a char pointer, which is probably fine here, but I need to check that the project does not define QT_NO_CAST_FROM_ASCII. Non-ASCII paths should still decode as UTF-8. I also want to move the comment on Seen up into the class comment.

Callers have to follow. Every use of the old helper name in the other test files needs updating. The toStdString calls in message streams can go, and lists of refused inputs can become loops that stream each input as the failure message. What the tests check changes too, with some inputs added and some dropped, and their failure output becomes more readable.